Turning a path into its absolute Windows form is written three separate ways in the codebase. The copies differ in what they do when the system asks for a bigger buffer between calls. Resolving a UTF-8 path here should behave the same as everywhere else, through one shared definition.

Right now `FullPath` converts the UTF-8 path with `TryUtf8ToWide` and calls `GetFullPathNameW` twice: first for the size, then into a buffer of that size. If the second call returns zero, or a length not smaller than the buffer, it gives up. That last case can happen when the current folder changes between the two calls. The command-line code has its own copy that quietly keeps the unresolved path. `ResolveBelowFolder` has a third copy that loops and retries with the larger size. The cause is simply duplication, so I am moving the logic into one `FullPathName` function behind a header. The header documents it as plain `GetFullPathNameW` with no disk access.

Here `FullPath` shrinks to the UTF-8 conversion followed by the shared call. It still returns false on bad UTF-8. Each caller keeps its own failure handling. The command-line code still falls back to the trimmed path, and `ResolveBelowFolder` just swaps in the new name.

Tests should check three things:
- A relative path comes back absolute against the current folder.
- "/" turns into "\\", and "." and ".." parts are dropped.
- Invalid UTF-8 yields false.